When a conversion error quotes what the pupil typed, the error box renders any HTML-like tags in that text instead of showing it exactly as typed. The box should show the message literally, so the pupil sees their own input and the error reads correctly.

Today the test main installs an error recorder through framework::setErrorRecorder, so guarded failures only append the text to recorded() and no real QMessageBox is ever opened in tests. To check that the box displays markup as plain text, I need a test that opens the real box, reads its qt_msgbox_label and checks the text and format. The fix in the error box itself is to set Qt::PlainText before exec, because QMessageBox's default AutoText can decide the message is rich text.

To let one test opt out of recording, I'll pull the recorder installation into a recordErrorBoxes helper in the test support. I'll also add an RAII RealErrorBoxes type whose constructor clears the recorder with an empty function and whose destructor reinstalls it, so later tests keep recording even if the assertion fails. The RealErrorBoxes type is not copyable. main calls the same helper. The test has to dismiss the modal box from a timer. It should assert the label's format is PlainText and the shown text keeps the tags.